The choice of SIMD path (scalar, baseline, AVX2, AVX-512) lives in the noise-row code and is named after noise. Colour and texture row routines depend on it too. The choice, its MORVESSAN_SIMD override and forcing it in tests should belong to the lane machinery as a whole, not to noise.

Right now NoiseRows owns the enum NoisePath and the functions noisePath, setNoisePath and noisePathAvailable. Together they detect CPU support with __builtin_cpu_supports, read the simd setting from vxRenderEnvironment, and keep the chosen path in an atomic. Other lane users also pick their routine by this path: the colour and texture row routines point to noisePath() in their comments, and this file's routineOfPath switches on it. So every lane user has to include the noise header just to learn which width to run. I am moving the path machinery into its own header, texture/LanePath.h, under the names LanePath, lanePath and setLanePath, and taking it out of NoiseRows.

The move needs to keep the behaviour the same. The path is narrowed to what the processor supports, Scalar stays the fallback, and MORVESSAN_SIMD still narrows the choice. Here, routineOfPath only needs its switch to use the new names. It still returns null for Scalar through the default case. I keep including NoiseRows.h because this file still needs the noise row types. The test that cycles through the paths in forcePath, and the listener that restores AVX-512 after each test, switch to setLanePath. That keeps pinning down that every path gives bit-identical results. Any other callers of noisePathAvailable still need checking.